Tables read from RTF documents lose their borders. Today the reader ignores the cell and row border control words, so a bordered table comes out looking the same as one without borders. Whether a table draws cell borders should be carried through, as is wanted for the Word and OpenDocument readers too.

The keyword table in build() maps RTF control words to kw values. The cell border words (clbrdrt through clbrdrr), the row border words (trbrdrt through trbrdrv) and the line-style words (brdrs, brdrdb, and the rest) have no entry at all. The tokenizer therefore probably treats them as unknown and drops them, and nothing downstream learns that a row had borders. I am registering three groups. The first is a side word, meaning a cell or row border is starting, mapped to kw::table_border. The second is any line style, mapped to kw::border_line. The third is brdrnone and brdrnil, mapped to kw::border_none.

In RTF a side word such as \clbrdrt only says which side is being described; the style word that follows decides whether a line is drawn. That is why the reader keeps a pending flag, and why \brdrnone cancels it. Mapping every line style to one id keeps structure_word simple, since only "some line" matters here and not which kind. The line also has to count only in the body destination, and the row flag has to fold into tab.borders at end_row. A test should show that \clbrdrt\brdrs sets borders, while \clbrdrt\brdrnone and a stray \brdrs with no side word before it do not.